The scroller's state lives in a handful of separate globals: the current text, its clock, the "clock started" flag, the speed and the image ids. Nothing puts them all back to their start values at once. The tests reset only some of them by hand, and a full scene teardown and rebuild has no clean way to return the scroller to its starting point. A second init would also pile more selection images onto the old ones. I want the scroller's state restorable to its documented start values in one step, with those values written down in only one place.

Today the scroller layer keeps its state in seven loose globals: currentText, scrollClock, scrollClockStarted, scrollSpeed, borderTextureId, titleTextureId and selectionTextureIds. The header declares them as externs and gives the start values of currentText, scrollClockStarted and scrollSpeed in comments. The definitions give the same values again in code. init() loads the border, the charset, the title and the fourteen menu images. It appends the menu images to selectionTextureIds with push_back. draw() starts the clock on its first call, moves the text leftwards at scrollSpeed and steps to the next member text when the current one has run out. onKey() moves up or down through the menu and restarts the clock.

The trouble is resetting. The test fixture zeroes currentText, clears scrollClockStarted and empties selectionTextureIds by hand. It leaves scrollSpeed, the texture ids and the clock alone. Any field added later is easy to miss. The scene also needs a full teardown that deletes the layers and puts every module back to a clean state. For the scroller that would mean one more place that lists every global and its start value, and that list can drift from the definitions and from the header comments. A missed vector clear is a real hazard: the draw loop only uses the selection ids when there are exactly 2 × MEMBER_COUNT of them, so a second init without a clear silently turns every menu entry into id 0.

I could write a reset function that assigns each global in turn, but that gives the start values a third home. Instead I'll gather the state into one record type with default member initializers, and keep a single module-level instance called scroller. The reset then assigns a freshly value-initialized record. That way the start values live only in the struct definition, where the header comments already sit. The reset covers any new field automatically, and the vector comes back empty. Stopwatch has to be assignable for this, which it probably is. A default-constructed one is fine here because scrollClockStarted goes back to false, and the next draw restarts the clock anyway.

Every use in this file becomes a field access on scroller. The logic stays the same: the run-out check, the wrap from MEMBER_COUNT back to 1, Up from 0 or 1 going to MEMBER_COUNT, and the highlight comparison. In onKey I'll pull the "at the first entry" test into a named bool, because the longer names make the ternary unwieldy. The charset texture id is set here too, and it moves into the charset module's own record, so init writes charset.charsetTextureId. The include of app/frame_loop.h looks unused in this file, so I'll drop it, though I should confirm nothing here still relies on it.

Other places have to follow. The header swaps the externs for the struct, the instance and the reset declaration. The scene teardown calls the scroller reset next to the resets for the other modules. The scroller tests call the reset in SetUp and read and write scroller.currentText. The charset tests switch to the charset record's fields.

The existing tests should pass unchanged apart from the renames. That covers entry from the right edge, the next text arriving in the same frame, 7 wrapping to 1 and never to the intro, the Up/Down tables from every index, and Left/Right doing nothing. I'd also like tests that pin down the reset itself. After it, currentText should be 0, the clock should not be started, scrollSpeed should be back at -0.0001, and the selection list should be empty. Running init, then the reset, then init again should leave exactly fourteen selection ids, so the highlighted entries still draw.